Exporting creates asset folders before anything is written into them, then keeps a per-run record of those folders and sweeps the empty ones at the end. As a result, merely naming a model, animation, raw-file or material-image path can fail. I want the path helpers to only name paths, without the run-wide folder bookkeeping, and with no empty folders left behind.

Today `ExportContext` carries a shared `MadeFolders` for the run and an `AssetFolders*` that `export_asset` sets on a copy of the context. `create_folder` routes through those when they are present. `model_folder`, `raw_file_folder`, `animation_folder` and `material_images_folder` all create directories and return `IoResult`. `export_rows` holds a `JournalRetention` around `run_export` and then calls `remove_empty`. The cost shows up in callers. The `InMaterialFolder` case needs a `value_or` and a comment saying it cannot fail, and the material texture path has its own branch that reports a folder failure as a part failure and returns an empty material.

I will drop both context fields and make the helpers return plain paths. `raw_file_folder` becomes `raw_file_path`, and `export_asset` uses the context it is given directly. The `make_export_context` initialiser loses the two fields. `export_rows` stops making `MadeFolders` and the journal scope, but it still calls `clean_up_folders_again` first. Before settling on this I need to confirm that every writer creates its own parent folder. Otherwise writes will fail where the helper used to create the folder, so each writer still needs checking. A folder failure for material images should now surface through `write_material_images`' counts rather than a separate note. Tests should pin three things: naming a path touches nothing on disk, a failed or cancelled export leaves no empty folders, and a material whose image folder cannot be made is still reported.